The deliberately misbehaving physics plug-in, which exists so the plug-in checker has something to catch, only covers a few ways a plug-in can interfere with the host's engine: disabling its own body, stepping the world itself, and installing an error handler. Many other kinds of interference go untested. These include changing world-wide joint settings, overriding the body's mass, gravity or kinematic state, taking over the body's user data, altering or disabling the host's floor geometry, and feeding a non-finite velocity into the simulation. Each should be available as a separate opt-in variant so the checker can be shown to detect it.

The file builds a plug-in that behaves well by default. `tamrix_physics_init` creates an "arm" body, `tamrix_physics_step` pushes it up with `dBodyAddForce(arm, 0, 0, 0.5)` each step, and `tamrix_physics_collide` makes frictionless contacts in the host's group under `contact_mutex`. Each kind of misbehaviour sits behind its own preprocessor switch, such as `BROKEN_ENGINE_DISABLE_BODY`, `BROKEN_ENGINE_STEPS_WORLD` and `BROKEN_ENGINE_ERROR_HANDLER`. So the checker is tested against one specific fault per build, and the normal build stays unchanged.

I'm extending that same pattern rather than adding a runtime switch or a separate fixture. One define per fault keeps each broken build focused, so a checker failure points to exactly one cause. Most of the new faults belong in init, next to the existing body-disable case. One sets the world's ERP through `dBodyGetWorld(arm)`, which changes it for every host body, not just the plug-in's own. Others replace the arm's mass with a heavy box, turn its gravity off, make it kinematic, or point its user data at `contact_mutex`, which clobbers a slot the host owns. The two floor cases change the category bits on `floor_geometry` and disable that geom. Both must check for NULL first, because the floor may not exist when init runs. The non-finite velocity case belongs in step instead, so it is applied again every tick, like the push. That requires including math.h for `NAN`, cast to `dReal`.

I'm also rewrapping the `dJointCreateContact` call in collide. That is formatting only, and the contact setup and `dJointAttach` behave exactly as before.

Beyond this file, the build or test harness probably has to compile one plug-in per new define and expect the checker to reject each one. That still needs a look. For every variant, a test should check that the checker flags the specific effect. That means a world ERP that differs from the host's setting, changed mass, gravity mode or kinematic state on the arm, user data that doesn't match what the host set, changed category bits or a disabled floor geom, and a NaN in a body's velocity after a step. A test should also confirm that the default build still passes cleanly.